Direct connections to a DDE server currently go through a socket file the server creates in a private folder, under $XDG_RUNTIME_DIR or the temporary folder. The client asks for the address and a token, connects, then claims the token. That leaves files on disk, needs a folder policy and token expiry, and the test has to point the killed server at a temporary folder. I want a direct connection that is made for the asking client alone, with no file left behind. It should still count as the caller on the bus, and a server that can't offer it should be reached over the bus as before.

On the client side, OpenDirect calls Address on dde.Direct at "/" and reads back an address string and a token. It builds an sd_bus, sets that address, starts it, and then sends Claim with the token over the new link. Only if that call succeeds is the link returned. The server side now answers Connect with one end of a fresh connection, a file descriptor, already tied to the caller. So the client no longer has an address to dial or a token to present. It reads an sdbus::UnixFd from the reply and hands the descriptor to sd_bus_set_fd on a new bus, using the same descriptor for input and output, then starts it. The claim round trip goes away because the connection already belongs to the caller.

The part that needs care is ownership of the descriptor. The UnixFd owns it until I release it. After release the raw fd is mine. If sd_bus_set_fd fails I have to close it myself, which is why I need unistd.h. Once set_fd succeeds, the bus owns the descriptor, and the DirectLink destructor's sd_bus_close_unref closes it. That covers a failing sd_bus_start too. In the sd_bus_new case the UnixFd still holds the descriptor and closes it when it goes out of scope. A failed method call, including one from a server without Connect, is still caught as sdbus::Error and returns null, so the client falls back to the bus. I also correct the NewCall comment: it returns a negative value on failure, not null.

kAddressMethod and kClaimMethod become one kConnectMethod in the names header, and the protocol comment there needs rewriting. The test should still show that our server is reached directly and that its death ends the links without the bus. It no longer needs a TempFolder or an XDG_RUNTIME_DIR override, because nothing is left on disk.